A bond analysis with a cutoff or a cell in the wrong units, such as an rcut far too large or a cell given in the wrong length unit, goes straight into ASE's neighbour search. The neighbour list can then fill the memory, hang for a long time, or overflow its bin counts before anything reports a problem. An infinite rcut is not refused either. The automatic first-shell cutoff also accepts a gas or a lone atom in a box, where there is no bonded shell. Each of these cases should fail quickly with a ValueError that names the likely unit mistake.

Right now `analyze` passes `atoms` and `rcut` directly to `globals["neighbor_list"]("ijd", ...)`. Whatever ASE produces or fails on comes back unchanged. A cutoff that is 10 or 100 times too large brings in neighbours on the order of n times rcut³ over the volume, and with thousands of atoms that reaches tens of millions of pairs. ASE allocates for all of them before returning. A cell in the wrong units causes a different failure. ASE's cell list sets bins to height over cutoff, with bins at least 3 Å wide. A cell that is far too tall makes the bin product overflow. A cell much thinner than a bin is searched through roughly (2·bin/height + 1)³ neighbouring bins, and each of those is a numpy pass.

I want to estimate the cost before searching, from data I can read cheaply through `fb::atoms_arrays`. For a fully periodic cell I use density times the cutoff sphere, n·(4/3)π·rcut³/V, per atom. For each lattice direction I take the height as V over the norm of the cross product of the other two vectors. I reject it when the height exceeds 1e6 × rcut. Otherwise I count the passes as the product of 2·ceil(bin·bins/height) + 1, where bin is max(rcut, 3 Å). For a structure that is free in all directions I use the bounding box of the positions, with each side at least 2·rcut so a small cluster doesn't look dense, and I cap the estimate at n − 1. For mixed pbc I make no estimate, because neither model applies cleanly. I would rather let those cases through than reject them on a guess. The limits are 1000 neighbours per atom, 2e7 pairs in total, and 1e5 search passes. These are well above anything a real bond analysis needs. Each estimate message gives the rounded numbers and asks whether the cell is in the wrong units, and the height and neighbour messages also ask about the cutoff. I also wrap the neighbour-list call in `fb::guard_memory`, so that a memory failure the estimate misses still names the neighbour list and its rcut. I still need to check how that helper reports the failure.

Another approach would be to limit the number of atoms, or to count pairs after the search. Neither fits the problem. The first rejects large, valid structures. The second comes too late, because the memory is already used by then.

Edge cases in the check: a NaN, zero or negative rcut returns without complaint, since no pair lies within it. An infinite rcut raises, because there the estimate means nothing. A periodic cell with zero or negative volume returns early, since the neighbour search already refuses such a cell. I write the comparisons as negated `<=` so that a NaN estimate also fails.

In `first_shell_cutoff`, the probe finds the nearest shell even when that shell is just other gas molecules far away. I am adding ASE's `covalent_radii` to the module globals. I index it with `atoms.numbers`, check that there is one radius per atom, and pass it to `core::first_shell_of`. The core function has to gain that parameter and reject an atom whose nearest neighbour is beyond 1.5 times the sum of the two covalent radii. That core change still needs to be made and checked, and the docstring's Raises section should describe the new failure.

Tests should cover the following. A periodic crystal with an rcut in the hundreds of Å raises ValueError mentioning neighbours per atom. A cell and rcut both scaled down to a fraction of an Å raise the search-pass error. A cell taller than a million cutoffs raises the height error. An infinite rcut is refused. A small free molecule with a large rcut passes because of the n − 1 cap. A few atoms spread through a large box make `first_shell_cutoff` raise. Ordinary structures should still give the same results as before.